When the interface is set to English, the preparation page still shows Russian text. This covers the accelerometer axis captions, the "Enter value" action button and the conductivity range labels. English users should see these captions in English, and Russian users should see exactly the captions they get today.

Today AccelerometerLabel takes only a step index and returns from a single table of Russian axis captions. The "Ввести значение" button text is a fixed constant. The conductivity range label is a hard-coded Russian literal in both ShowLabelledValueBox and ApplyPreparationStep. That is why the English interface leaks Cyrillic on the preparation page. I'll give AccelerometerLabel an english flag backed by a two-row table. The out-of-range index still falls back to the X caption. Both call sites will pass the interface language: the panel's own `en`, and `english` in the step code. I'll also put the range text in one shared function so the two places can't drift apart. Note that the step code's `to_milli` means micro is `!to_milli`.

This test in the preparation-step suite calls AccelerometerLabel and has to follow the new signature. The panel there runs in Russian, so I pass false. That keeps the check meaning what it meant before: after each of the six presses, the label equals the caption for press % 6. The panel tests should pin both languages, for the axis captions, the button text and both conductivity ranges.